jack2xml reports a malformed class the way every other tool reports a fatal failure: the location and caret are wrapped in the shared "***** Fatal error!" banner. Because of that, the LUMTOOLS_IOBUFFER_ERRORS settings can hold the report back or cut it down to a bare message. For a compiler this is wrong. Its error report is the whole point of a failed run.

jack2xml should print each mistake in a class the way a compiler does: "file:line:col: error: message", then the source line, then a caret. It should keep reporting past the first mistake, up to a fixed limit. The error-stream settings should leave these diagnostics alone.

Right now the test suite treats jack2xml like the other tools. Its empty-input case expects fatal_report wrapping "<stdin>:1:1: expected \"class\" but found end of input" with an empty source line and a caret. The shared failure check requires the "\n***** Fatal error!\n" banner and a trailing blank line. In the stream-settings test, LUMTOOLS_IOBUFFER_ERRORS with iob_buffer expects stderr to be empty, and with iob_no_context it expects only f.message. That means a jack2xml user who sets those variables gets only the message or loses the whole report. The likely cause is that jack2xml's parse errors go through the common fatal-error path that every tool uses.

I want jack2xml to write its diagnostics itself, in compiler form, and not hand them to that path. One alternative would be to reformat the message and keep routing it through the fatal machinery, but that still adds the banner and still lets the buffering options hide or trim it. Diagnostics are the program's result, not incidental error output, so they should skip the stream settings entirely. Reporting several errors per class also fits poorly with a single fatal exit, so the tool probably needs to collect diagnostics, print each one, and then exit 1.

In the tests, the shared failure check gets a jack2xml branch. When stderr starts with "<stdin>:", it requires ": error: " somewhere in the output. It also requires the output to end either with a caret line "^\n" or with "too many errors; stopping after 50\n", so the cap is covered. Other stderr from jack2xml still falls through to the banner checks. The empty-input expectation becomes "<stdin>:1:1: error: expected \"class\" but found end of input\n\n^\n". The empty source line matters here, because a caret at column 1 of nothing must still print.

In the stream-settings test, I mark jack2xml as a diagnostics tool, so both the iob_buffer and iob_no_context overrides are skipped for it and its stderr must equal the plain run's. The "class" entry's message becomes the bare text plus the source line and caret, with no "<stdin>:1:6: " prefix and no extra trailing newline. The tool's error reporting and the 50-error limit still need to be written in jack2xml itself.